The check-script helpers that read the arrays file and lay samples out behind a code-1 header live privately inside one logging test file. Other logging tests need the same parsing and byte layout, so the helpers should be shared through the common logtest test header.

At present the test file holds its own Arrays struct, ReadArrays and PlaceSamples in an unnamed spot. ReadArrays pulls the counts, the per-channel scale and the raw word rows out of the script's text file. PlaceSamples writes each sample from file.size() minus count times the record size. It writes big-endian 16-bit words for analog channels, two per channel when paired, then packs logic values into nibbles. Nothing outside that test can use them. I declare the struct and both functions in the logtest namespace next to OutDir and OpenCode1, and move the bodies into the shared helper source, probably unchanged.

A second copy in another test would drift, so moving them beats duplicating. The NumpyCopies test then needs logtest:: on Arrays, ReadArrays and PlaceSamples. The shared source probably needs the fstream and cstdint includes the test file used. The existing NumpyCopies cases for paired and unpaired should still pass, which shows the move kept the byte layout and parsing as they were.